The test for the municipality-code repair (CorrigeCodMunicipios) never shows what happens to a client's existing delivery municipality code when the delivery address matches no known city and state. Today every test client starts with that code empty, so "kept" and "cleared" look the same. The test should show that an unmatched delivery address keeps the code it already had, the same way an unmatched main address does. That way a repair run cannot quietly wipe delivery codes it could not work out.

The fixture's cliente() helper fills Estado, Cidade, EST_ENT, CID_ENT and CodMunicipio, but never CodMuniEnt, so every client starts with no delivery code. In CitiesAndStatesMatchAsTheRulesSay, client 1 of branch 2 has a delivery address "Canoas" in state "XX", which no UF row knows. The expected row "2|1|4217204|" ends with an empty delivery field. That only proves nothing was written, not that an existing value survived. The main-address rule already has such a case: client 1/2 has a lower-case state and keeps "9999999". The delivery address needs the same check.

I'll add an optional trailing codMuniEnt argument to cliente(), defaulting to empty like the others, and write it to CodMuniEnt. Because it is trailing and defaulted, every other call stays as it is. I'll reuse the branch-2 client instead of adding a new one: give it "4399999" and expect "2|1|4217204|4399999". Its main address still gets corrected from the SC table, so the row also shows that one field can be fixed while the other is kept. The trailing comment gets too long, so the explanation moves to its own line above the call.

The count expectation stays at 5, and bloqueados stays empty. So keeping the delivery code must not add to corrigidos or mark the client blocked. I still need to check that CorrigeCodMunicipios really leaves CodMuniEnt alone when the delivery state is unknown. If it clears or rewrites the code, the repair itself has to change, not just the test. I should also confirm that codigos() reads CodMuniEnt as its fourth field, which the expected "1|4|4216602|5203203" suggests.